The login-window test that remembers the password in the keychain starts its own D-Bus session bus and keyring daemon. When that test tears them down, the keyring signals its whole process group, and that group includes the test runner. The runner can then die or be disturbed before later tests run. The daemons should be started once, stay out of the test process's signals, and end when the test binary ends.

Right now `ServizioSegreti` starts `dbus-daemon` (`FBus`) and the keyring (`FPortachiavi`) as plain `QProcess` children, so they share the test's process group. Each test makes its own instance on the stack. The destructor terminates the keyring and then the bus, killing either if it doesn't finish within 3000 ms. When the bus goes away, the keyring signals its process group, and that signal lands in the test runner.

I'll give each child a child-process modifier that calls `setsid()`, so each daemon gets its own session and group and the keyring's signal stays inside it. That detaches them, so nothing would clean them up if the runner exited or crashed. To cover that, the same modifier sets `PR_SET_PDEATHSIG` to `SIGTERM`, so they stop when the test process does. Given that, I drop the destructor and turn the helper into a process-wide instance, reached through a static accessor that allocates with `new` and is never freed. Destroying it at the end of a test, or during static teardown, would let the `QProcess` objects stop the daemons while the process is still running, which is exactly what I'm avoiding.

The keychain test has to take a const reference from that accessor instead of constructing its own instance. Some things still need a look:
- `setChildProcessModifier` and `prctl` tie this to Linux and a recent Qt.
- The death signal follows the thread that forked, which is probably the main test thread.

A test should show that the suite keeps running after the keychain test, for example a later login-window test that points D-Bus at a missing bus.